Users cannot move the selected region of interest by whole pixels, so precise placement is awkward. Deleting a region also leaves the sensor with stale regions and the ROI buttons unrefreshed. The sensor should always match the regions on screen after a move or delete.

Right now Viz2DView only pushes regions to the sensor through its own private WriteRegionsToSensor. The image-definition panel cannot call it. Its DeleteSelectedROI clears SelectedROI only when the return value of cROI::DeleteROI is truthy. It never writes to the sensor and never calls UpdateROIButtons. I make WriteRegionsToSensor public, with a note that its answer is not used. The delete path then checks SelectedROI against -1 itself, deletes, writes the regions, always clears the selection and refreshes the buttons.

For moving, I add a view method that reads the selected rectangle with GetROI and, through SetROI, shifts left and right by the rows offset and top and bottom by the columns offset. I don't clamp in the view. I rely on those two calls' non-zero returns to reject a missing selection or a rectangle leaving the picture, which still needs a look in cROI. The sensor is written only when the move succeeds. A test should pin down that a move with no selection returns false without a sensor write. It should check that a valid move changes the rectangle and writes once. Deleting should leave SelectedROI at -1 and update the sensor.